The audio editor can lose or misplace work. Choosing Open while the audio has unsaved changes throws them away without asking. A failed load, such as a text file named .wav, keeps the old audio but points Save at the file that failed, so Save writes the old audio over it. Opening a CD track shortcut (.cda) only says the file could not be read, not why. Split at Markers overwrites existing files silently. The editor should ask before discarding or replacing anything, keep Save aimed at the file the audio came from, and explain CD shortcuts.

Today `OnOpen` goes straight to the file chooser and then `LoadFile`, whatever state the engine is in. `LoadFile` sets `filePath_` and the "Loading" title before the job has even started. If the load then fails, `onJobEnd_` clears the title and shows a generic error, but `filePath_` already names the file that failed. The engine still holds the earlier audio, and possibly its edits. A later Save, or `OnSaveAndClose`, takes that wrong name and writes the old audio into the file the user had just tried to open. My fix is to assign `filePath_` only inside `onJobEnd_`, and only when `ok` is true: the name moves with the audio. I also want the title set only after `StartJob` has actually started the job, so I'll check its result and return early if it refuses. Whether `StartJob` already reports that needs a look.

For the unsaved-changes question, `QueryClose` already has the right logic: ask Yes/No/Cancel when `Modified()` is true, and save on Yes. But it is welded to closing, because Yes calls `OnSaveAndClose`. Rather than copy that block into `OnOpen`, I'll pull it out into `SettleChanges(question, then)`, which takes the question's string id and a continuation. Saving gets the same split: `SaveChanges(then)` keeps the rename-to-WAV logic from `OnSaveAndClose` and runs `then` only after the save succeeds. `OnSaveAndClose` becomes `SaveChanges` followed by closing the frame. `OnOpen` calls `SettleChanges` with a new "save before open" question. When that returns true (no changes, or the user says No) it calls the new `ChooseAndLoad` directly. On Yes, `ChooseAndLoad` is the continuation and runs only once the save has landed. Cancel, or a failed or abandoned save, leaves everything as it was. The dialog title now serves several questions, so `IDS_AE_SAVE_CHANGES_TITLE` becomes `IDS_AE_QUESTION_TITLE`, and the resource header gains the new string ids.

That continuation creates a hazard in `Tick`. `ChooseAndLoad` can start a load job from inside the end of the save job. `Tick` currently reads `Engine().Channels()` on every pass, before it checks the state, so it may read the engine while that new job is writing to it. I'll move the read inside the Play branch, where no job runs.

For .cda files, the load simply fails, because the file is a small RIFF "CDDA" record with no samples. I'll factor the lower-casing of the extension out of `IsWaveName` into `Extension`, and add `ShowLoadFailed`. For `.cda` it shows the `IDS_AE_CD_TRACK_SHORTCUT` text filled with the path, as an exclamation; for anything else it keeps the old error wording. I could detect the CDDA header instead, but the extension is what the user sees, and it matches how `IsWaveName` already decides.

In `OnSplitAtMarkers` the chooser deliberately asks about no single name, since several files get written. So after choosing the base name, I'll build each `SplitPieceName` and collect those that exist into one Yes/No question. Anything other than Yes aborts the split. I'll test with `symlink_status`, not `exists` on the path, so that a dangling link counts as taken, the same rule the conversion code uses for output names.

Tests should pin down the following. Open with changes asks; No loads the new file, Yes saves and then loads, Cancel keeps the audio. A failed load of a non-audio file leaves the samples unchanged, and a following Save writes them back to the original track rather than the failed file; comparing the saved samples with the editor's samples shows this. A .cda shortcut gets the CD message. Split asks before replacing existing piece files.